Several source files, including this test file, don't match the project's formatter style. Some lines run past the column limit. Some short functions sit on one line, and some opening braces sit on the signature line. Trailing comments and wrapped arguments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check can't be kept clean. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The test file compiles and its tests do what they should. It just doesn't match the formatter's output. Three cases show it:
- In `SheetModel`, the lambda's `SheetPoint` call sits on one line past the column limit.
- `Relative` is a one-line function with its body in braces on the signature line.
- The comment after the `arc` constant is aligned by hand, so it doesn't line up the way the formatter lines up the comment after `parabola`.

The saddle/cube loop's initializer list and the `ASSERT_EQ(std::sscanf(...), 5)` call are also wrapped differently from the formatter's choice. The other files have the same kinds of drift: over-long conditions and assignments, hand-broken expressions, and opening braces on the signature line.

The likely cause is that this code was written or edited without running the formatter, or under older settings. I want to fix this by running the formatter over every affected file rather than re-wrapping lines by hand. Hand edits would match the tool in some places and not others, and the next run would produce noise again. Taking the formatter's output as-is also means I don't argue over individual wraps that I might prefer done differently, such as the tighter `for (auto* model :` split or the `ASSERT_EQ(` opening on its own line.

The main thing to watch is that nothing changes in meaning. The `sscanf` pattern in the test has to stay byte-for-byte the same, including the `\xC2\xB0` degree sign and the split between adjacent string literals. The test parses the text that `WhyNotFlat` builds with `snprintf`, which the same pass also re-wraps. A changed space or literal boundary on either side would break the match, so I'll check both format strings character for character after the pass. Comment text such as "six chords" and "the new one comes after" should only move, not change. The mixed-up operator precedence in `Jitter` should only be re-indented, not re-grouped. I'll read every re-wrapped arithmetic expression to confirm that no parentheses moved.

Since no behaviour changes, no new test is needed. The existing tests, including the paper-layout tests here, should still pass unchanged. The one thing worth pinning down is the format itself: running the formatter in check mode over these files should report no differences afterwards. That keeps the tree at a clean baseline so later changes show only real edits.